When an option's or subcommand's help text contains its own line break, terminal help does not print it as a real line break. The break comes out raw in the middle of the wrapped text. The next line then starts at the left margin instead of under the text column, and the wrapping loses track of where it is. The manual page already keeps such breaks. Terminal help should do the same: a break in a row's text starts a new line, indented like a wrapped continuation, whether the text sits beside its label or below it.

Today `words_of` splits spans only at spaces, so a '\n' inside a row's text stays part of a word. `flow` appends that word as it is. The terminal line then restarts at column 0, while `column_` still counts from the label's column. The visible result is a line at the wrong indent, and later wrap decisions are made against a column that is not the real one. The manual page side now turns each break in a definition's text into a roff `.br`, so the two outputs already differ.

I'll make a newline act as a word separator too and have it mark the next word as starting a line. In `flow`, such a word emits '\n', then `hang` spaces, and resets `column_` to `hang`. That is what a width-driven wrap does already, so a forced break and a wrap line up the same way. This applies only when text is flowed as row text: both the beside-the-label case and the below-the-label case, the latter using `text_below_indent` as its hang. Plain lines, where `column == 0` and the text is empty, keep splitting at spaces only, so I add a `breaks` flag to `words_of` and `flow` rather than changing the split everywhere. Making it a flag on the shared path avoids a second, nearly identical flow routine. While I'm in `line`, I'll measure `label_end` by summing the spans' byte sizes directly. That gives the same byte count the padding comment asks for, without building a plain string just to take its size.

There are edge cases I need to look at. Two breaks in a row give an empty word that starts a line, which means a blank line. A break at the very end gives a final empty word, which probably leaves a newline followed by `hang` trailing spaces; I should check whether that matters to the callers. A space right before a break produces an empty word that does not start a line, so I need to confirm that `flow` treats empty words sensibly there. A forced break skips the width check for the word that follows. That word starts at `hang` anyway, so it simply overflows if it is too long, the same as a first word does.

Tests should pin down a row whose text has one break. The continuation must sit at the hang column, both beside the label and in the narrow-width case where the text moves below the label. Wrapping after a break must count from the hang column. A plain line must render exactly as before.